When a company's card is opened from the guide and the user follows the head-office link, the head office's own card opens. Edits made there are stored: notes typed, or the selection mark ticked. But the card underneath and the guide's recordset still hold the old copy of that company. If the user goes back to the head office on the guide's card and edits it again, the write starts from the stale copy and silently undoes the first edit. The guide also keeps showing the old marker and notes. Every later edit should build on what is actually stored, and the guide should show the stored values.

Today `guardaCambios` writes observations and the selection flag through the card's own recordset `rs`. `lblEmpresaLink_Click` opens a second card on a separate recordset, `sede`, that holds only the head office. That second card writes through `sede`, so the guide's recordset still holds its old row for that company. When the user steps back to it with cmdAnterior, the card shows the old notes and mark. The next `update` then writes the old values back, with the new text appended. The cause is two recordsets over the same row with nothing telling the first to read again. One more problem: the link opens the second card without storing what the current card has pending. If the company shown is the head office itself, the order of writes is wrong.

I record the key of each row a card writes, calling `anotaEscrita` after each `update` in `guardaCambios`, and keep these keys in a set. In `done`, a card merges its set into the card below it, if its parent widget is a `FrmFicha`. Nested cards therefore pass their writes all the way down. After the linked card returns, I drop `sede` and call `releeEscritas`. It calls `rs->resync` for each key, and if one of them is the row on display, it calls `muestraRegistro`. I do this rather than reopening the whole query, which would lose the position and the grid. Resync is per key, and it is a no-op for keys that are not in the rows, so sets carrying foreign keys are harmless. A `DbError` during resync just skips the refresh. If `guardaCambios` fails before opening the link, the link does nothing.

The test should cover the full flow. Edit the head office on its own card, go back and edit it again on the guide's card. Check that the stored notes contain both additions and the mark stays set. Check that the guide's recordset and the grid colour reflect the stored marker. A recordset-level test should confirm that `resync` picks up another recordset's write, including NULLs, and that it returns 0 for unknown keys or DISTINCT queries.